When the desktop app is killed mid-publish, the folders it spooled package parts into stay in the temporary folder for good and pile up over time. On startup, the app should clear away what a dead run left behind. It must never touch a spool that another running process is still using.

Today RunApplication takes the single-instance lock and then opens the main form. Nothing looks at the temporary folder. A zip-parts spool is removed only when its TZipPackage finishes normally or is destroyed, so a killed process leaves its parts on disk. The package side will now hold a lock file inside each spool while it is in use and offer TZipPackage::RemoveLeftoverSpools(GetTempDir()). All the app needs is to call that once at startup and log how many folders went. I place the call after AcquireSingleInstanceLock, so a second copy that exits silently does nothing.

Even with one GUI instance, the CLI may be publishing at the same moment and share the temp folder. That is why the check rests on the lock, not on the single-instance guard. Spools without a lock file go only once they are old enough and hold nothing but numbered parts. A test should pin down that a locked spool survives, an orphaned one is removed, and a fresh unlocked one is kept.